The standings sort test file does not match the project's current clang-format style, and neither do the neighbouring scoring tests. Its includes are grouped one way and the rest of the tests another. Several case-table entries and a long assertion message are wrapped by hand. Running the formatter over the file produces a noisy rewrite, which mixes up real test edits in review. I want the file to already be in the formatter's output style, with no change to what any test checks, so that later edits produce only meaningful differences.

The file tests the standings sort. Right now it opens with "scoring/StandingsSort.h" as a separate first block, the usual "main header first" arrangement. After that come gtest, the standard headers, and "StandingsReference.h". The scoring test file next to it uses the same arrangement for "scoring/PlayerScoring.h". The style the formatter now applies probably does not treat the header under test as special: it sorts it with the other quoted project headers. So the current layout is the odd one out, and every run of the formatter would move it.

The fix for the includes is to drop the separate first block. "scoring/StandingsSort.h" goes into the quoted-include group after "StandingsReference.h", in sorted order. This changes no declarations, because the file still includes the same headers. If the header were not self-contained, dropping the first-include position would hide that here. I won't try to guard against it in this file. Whether anything else checks that probably still needs a look.

The rest is layout inside the case tables and a few calls. The formatter's rule for braced initialisers seems to be: if an entry fits on one line, it stays on one line; if it doesn't, each element goes on its own line. Some entries follow neither rule. "third value separates" and "total points ascending keeps equal totals" are split across lines although they fit, so they collapse to one line. The "key 1 empty…", "total points descending on three equal totals" and "a code outside the table…" cases pack the name, byTotal and the key list onto one line and the expected order onto the next. They need one element per line. The push_back of MakeRow in the random-rows test breaks after the open parenthesis, and the streamed message on ASSERT_EQ breaks before the first <<. Both just follow the formatter's line-breaking choices.

I could adjust the formatter settings to accept the existing hand layout, for example by keeping the main-header-first priority or allowing bin-packed initialisers. But the neighbouring test files are being brought to the same output, so bending the config for one file would leave the codebase inconsistent. Adding format-off markers around the tables would also work, but the tables are not so special that hand alignment is worth keeping. The simplest choice is to accept the formatter's output as it is.

Nothing about behaviour changes. The case names, MakeRow and ReportRow arguments, key codes, expected indexes and place strings all stay exactly the same. Apart from the moved include line, only whitespace and line breaks move. The assertion message keeps the same pieces in the same order: iteration, keys, and the three codes separated by commas. The random loops use the same generator calls in the same order, so the sequences the reference comparison sees are unchanged. One thing to watch: the MakeRow call in the random-rows loop must keep its float(rng() % …) arguments in the same positions. Any reordering there would change which rows are compared.

No new test is needed, because this is formatting only. The checks are that the existing suites StandingsOrder and StandingsReportSort build and pass as before, and that running the formatter over the file afterwards changes nothing. The same check applies to the other test files being normalised in the same way, such as the player scoring tests.